The tools only work with the two keys compiled into them, so anyone whose CV2 uses different keys cannot back up or restore it. Users should be able to give their station's own ServiceKey and PayloadKey in a key file, with `--keys` on the command line and in the window program. If a run with the built-in keys fails at the bootloader start, users should be told where their own keys go. The simulator must accept keys from a key file as well, so all of this can be tested end to end.

The command station's options keep the two keys as separate members, `serviceKey` and `payloadKey`. `KeyValid` compares the bytes from offset 8 of the frame against the first. The block read and write paths in `DeviceCommand` use the second. The bootloader confirmation copies the first into its reply. On the program side, the link gets the built-in `ServiceKey` constant, and `Device` takes only the link. So the simulator and the tools each get their keys in their own way, and nothing lets both share one table loaded from a file.

I want one notion of a key set throughout: a `KeyTable` holding `ServiceKey` and `PayloadKey`. `Program` takes one and hands its `ServiceKey` to the link and the whole table to `Device`. The station's options get a single `keys` member of the same type. Then the simulator's `--keys` can load a file into exactly the structure the tools use, and a test can check a loaded table against `kBuiltInKeys`. I could keep the two loose arrays in the options and copy into them, but that means two spellings of the same data and a copy step that could drift. Every use in this file is a plain rename to `options_.keys.ServiceKey` or `options_.keys.PayloadKey`; the byte handling stays as it is.

Other places need updating too. The section-reader test flips a bit of the station's service key, so it now writes `keys.ServiceKey[0]`. The CLI and window end-to-end tests start the simulator with a key file and the tools with the same file. The tests should show three things. First, backup, restore and info succeed only when the keys match, and the backup is byte-identical to the expected one. Second, the right ServiceKey with the wrong PayloadKey lets the station start, but its data does not decode. Third, a run with the built-in keys that gets no bootloader confirmation prints the key advice after the Status line.